When a save fails because the disk or the user's quota is full, or no new file entry can be made, the program does not say so clearly or consistently. Each path reports it in its own way. The CSV export only says "ディスクの空きが足りません". It is not pinned down that what the user typed survives, or that stored data is left untouched.

Every save should use the same words the start-up already uses: the folder and what to do. The staff editor should keep everything typed, including rows its dialogs added. Nothing stored should be lost, and no half-written file should be left behind.

Today the refused-save test covers a taken code, a missing name, text outside code page 932, text too long for its field, and a date the field's rule rejects. In each case it checks that the staff editor and the maintenance grid stay in insert mode with everything as typed. A full disk is not among them. The CSV export opens its file with fopen and maps ENOSPC and EDQUOT to a short cause of its own. Because it bypasses the file layer, a test cannot make it fail as a full disk does. The start-up has a full-disk message that names the folder and says what to do, but it mentions only capacity and not running out of file entries.

I want one wording everywhere. The start-up text gains "ファイルの数の上限" because running out of file entries also comes back as ENOSPC. Each save appends its own context: the engine's error number where the engine has one, 9218 or 11047 here. The maintenance window's OK adds that its changes were not saved and the table is as before. The SQL window adds that it rolled back. The CSV export first names the file, then adds that the partial file was deleted. The CSV export has to move onto the FileCalls table (open, pwrite, close), writing a block at a time so that a failing write surfaces with its errno. The SQL statement check probably has to learn which SELECTs create a table in the database's folder, so that a SELECT ... INTO is treated as a save; that still needs a careful look.

To test this I will not fill a real disk. A mount or quota is impractical in a unit test. The file layer's call table is already the seam the start-up tests use. My hook fails pwrite only when the write would grow a file whose real path, resolved through /proc/self/fd, lies under the chosen folder, canonicalised. A full disk still allows rewriting existing bytes, and the engine may reach the folder through a symlinked name. In entries mode it instead fails an O_CREAT open of a file that does not yet exist under the folder. Mend gives the room back, and the destructor restores the system calls so that no later test inherits the failure.

For the editor, the cases inject the failure after the family dialog has added 花子. The commit is then refused, and the test checks that the family row, its date 1990/03/04, and every staff field are stored after the mended save. Once a family row exists the code field becomes read-only, so the correction step must not retype it. Dialogs are now closed by a guard object, so a failing check cannot leave a modal waiting for ever.

The second test walks every other save path against a stored employee named 一:
- an edit in the editor, which must stay in edit mode with the new name;
- the maintenance OK;
- the import, with TransactionMemory lowered so the rows spill into the temporary folder;
- the maintenance window's export into a folder without a free entry, and the File menu's export, both as a plain failed write and into a folder without a free entry;
- a delete;
- an SQL UPDATE and a SELECT ... INTO;
- the settings written when a window closes, where the INI file must stay byte-identical.

After each one the test asserts the number of messages and that each, in order, contains its expected text, that the table is unchanged, that no CSV file remains, and that no X.DAT was made.

Finally the test sets the last error to ERROR_DISK_FULL and triggers a duplicate key. The message must be the engine's "Duplicate key", not a stale claim that the disk is full, so the no-room wording must depend on the actual failure, not on leftover state.